The test fixtures for the upload-info window carry a redundant "Test" suffix, as in SaveReplacesFileTest, FailedSaveTest and OneFieldMappingTest. Each test then reads as a sentence with a stray word in it: the fixture name plus a phrase like a_link_is_written_through_and_the_permission_bits_stay. In test output and in filters the suffix is noise. The fixtures should be named for the behaviour they cover alone, consistently across the suite, so that fixture and test name together read as a plain statement of what the program does.

In this file every test in the save-replaces-the-file group uses a fixture declared as an alias, SaveReplacesFileTest, for UploadInfoTest. Its four TEST_F cases are named as descriptive phrases: writing through a link and keeping the permission bits, a folder standing where the new file would go, the profile replaced through a link, and a file size limit. The alias adds nothing except the suffix, and gtest prints it in front of every case. I want the group read as "SaveReplacesFile, a_link_is_written_through…". So I rename the alias to SaveReplacesFile and update each TEST_F that refers to it. The test bodies and the UploadInfoTest base stay as they are.

This is one piece of a rename across the suite. The other fixtures get the same treatment: FailedSave, OneFieldMapping, NetSalesEndMarker, FileNameProposal and KeptLinesWindow. ClearFieldsTest becomes ClearButton rather than just losing its suffix, because the tests are about the button's confirmation flow. For the fixtures that are real subclasses, such as FailedSave and OneFieldMapping, the class itself is renamed. For the plain aliases, only the using line and the TEST_F references change.

One edge case needs checking. gtest builds a test class name from the fixture and case names. A fixture name without the suffix must not collide with any existing helper, free function or class of the same name in the shared steps header. ClearButton, in particular, should not clash with a ClearFields helper, which the steps still call. Anything outside the sources that matches on the old names, such as a CI --gtest_filter or a list of skipped tests, probably needs updating too, and I should grep for the "Test." prefixes. No new test is needed, because behaviour is unchanged. The check is that the suite builds and every case still runs under its new fixture name with the same count as before.